The mutation helper that the hostile-input fuzz tests use does not match the project's automatic formatting. Its integer and value tables and the offset choice for integer fields are wrapped by hand, and some lines run past the width the formatter allows. The file should read as the formatter would lay it out, so that running the formatter over the tree leaves it unchanged and later real edits are not buried in layout noise. How the mutator behaves must not change at all.

MutateOnce picks one of eight mutations. It draws from three static tables: kInts holds boundary integers such as 0, -1, INT32_MAX, INT32_MIN, 274 and 265. kValues holds awkward strings such as "nan", "1e308", "\\", "../../x" and the control kind names. kBytes holds single bytes. In case 2, a buffer that starts with "Vellumtrace" gets a directory offset half the time. That offset is 270 + 265 * Below(4), plus 4 + 261 when Below(2) is zero, capped at b.size() - 4. Otherwise the offset is Below(b.size() - 3). A kInts entry is then written there in little-endian. The tables and that ternary are hand-wrapped, and the long line does not fit the formatter's width.

I am letting the formatter's layout decide everything. Another hand-wrapping would just drift again. The tables become aligned columns, and the ternary breaks before `?` and `:`. The tests elsewhere are being reflowed for the same reason, alongside the new clamping of control box sizes.

The risk is changing meaning while moving tokens around. Every kInts and kValues entry has to stay, in the same order. The mutator indexes the tables with Below(std::size(...)) from a seeded generator, so reordering or dropping an entry would quietly change which inputs a given seed produces. The operands and the parenthesised inner ternary in the offset expression must also stay intact. No new test is needed. The existing fuzz and hostile-input tests should behave exactly as before.